In the block register (Cadastro de Zududo), failed database reads are currently hidden. If a class's blocks cannot be read, the register opens as if the class had none. If a block's scripts cannot be read, the block is shown and no request is sent, so it looks like a block with no scripts. The panel of block buttons comes up empty. A save whose free-number check fails says the number is taken. Each of these read failures should be told to the user, and nothing misleading should be shown or written, so that people do not act on false "empty" or "in use" answers.

Today `releBlocos` throws away the result of `openWithParameters`. Its comment says a set that does not open has shown its message and reads as empty, so `abre` goes on and builds a view of an empty class. `vista` puts whatever `pedidoDoBloco` returns into `pedido`. `blocosDaClasse` returns a bare `QList`. `numeroUsado` treats a failed check as "used", so `grava` reports `NumeroUsado` even when the database could not answer. In every case a read failure looks the same as a real empty or taken result. That is the root cause.

I want each read to carry its failure, and I'll use `db::Lido<T>` and `db::Fault` from `common/db/leitura.h`. `blocosDaClasse` becomes `Lido<QList<BotaoBloco>>`, `pedidoDoBloco` becomes `Lido<QString>`, and `numeroUsado` becomes `Lido<bool>`, built through `db::linhas(...).mapa(...)` instead of opening and closing a named auxiliary set. `releBlocos` now returns bool and is `[[nodiscard]]`, and `abre` returns `std::optional<VistaBloco>`: nullopt when the blocks did not open. The database object has already shown its message in that case, so the caller must not say it again. I keep a set-based design for `kBlocos` because browsing depends on it. A block whose scripts fail still has a valid view, so `VistaBloco` gets an optional `falha` instead of failing the whole view. For `grava` I add `Gravacao::NaoLida` and store the fault in `falha_`, exposed through `falha()`, so the caller can say why nothing was written. Folding this case into `Falhou` would hide the reason.

The UI has to follow. `abreCadastro` checks the optional and `v->falha` before showing the form. It should also fill the teacher list only after the blocks read, and take the classes as a parameter. `mostra` reports `falha` rather than silently sending no request. `CmdBlSalvar_Click` handles `NaoLida`. `cmdZududo_Click` and `AssociaZududo` refuse to show an empty panel when `blocosDaClasse` fails. Edge cases: `numero == exceto` still returns false without reading. A class with no blocks must still open with "0 / 0", because that is a successful empty read and not a failure. A block with no script rows still gives an empty request, not a fault.

Tests mostly need to unwrap the new values (`.value()`, `.valor()`) and keep the present behaviour pinned: browsing, positions, the panel buttons 1 and 18, and the request text "18\t102\t1\t\t102\r\n". New tests should pin that a failed read in `grava` yields `NaoLida` with nothing written, and that a failed scripts read sets `falha` and leaves `pedido` empty.